When a save, an autosave or a recovery fails, the Japanese window shows an English system message taken from the library's exception text or the OS error string. Examples are a read-only folder, a file in place of a folder, or a file-size limit. The Japanese sentence frames a cause that the user may not be able to read. The cause itself should be worded in Japanese, and it should come from the same failure information that the command-line tool words in English. The path involved should still appear. A Japanese-speaking user then learns why the file could not be written.

Today the document class builds its failure messages by passing `QString::fromUtf8(e.what())` into a Japanese frame. It does this in `OpenFailure`, in `SaveFile` and in `Recover`. The autosave path is similar: `AutosaveSession::Failed()`, `Wait()` and the completion callback all carry a plain `std::string`, which `StartAutosaving` and `AutosaveFinished` convert directly. Whatever English text the writer produced is therefore what the user reads. Because the failure is only a string, nothing in the GUI can word it differently.

The cause is that the failure is flattened to text too early. The autosave side is already moving to a structured `FileFailure` carrying a step, a path and an error code. It is built elsewhere as `{FileStep::Create, texture.to, error.value()}`, tests it for truth, and still offers `Message()` for English. So I want this file to keep the structure until the last moment and hand it to one wording function in the document layer. For autosave that means `FileFailureText(failure)`. For thrown `DocumentError`s it means `DocumentErrorText(e)`, which probably looks at the failure the error carries. I could instead translate `what()` strings by pattern matching, but that is fragile and drifts from whatever the library writes. Keying on codes keeps both languages derived from one source.

`AutosaveFinished` is reached through `QMetaObject::invokeMethod` from the writer's thread, and the lambda captures `failure` by value. Its parameter and the `Start` callback signature both become `const FileFailure&`, and the header declaration changes to match. The type has to copy cleanly across threads. It likely holds a path and an int, so that should be fine. Emptiness checks turn into boolean tests: `if (autosave_->Failed())` in `StartAutosaving` and `if (failure)` in `AutosaveFinished`. I need to confirm that the operator means "a failure happened". The encrypted-document case in `OpenFailure` stays as its own message, and the `autosaved_ = {}` reset on failure stays as well.

Other callers need the same treatment. The stranded-texture copy should word its error through the same function and show paths with `FromNative`. The autosave unit tests should compare `Message()` instead of strings. Any other consumer of `Failed()` or `Wait()` still needs a look.

Tests should pin the Japanese cause, not just the frame. A save into a read-only folder should say 書き込みの許可がありません, skipped when running as root. Saving under a plain file used as a folder should say パスの途中にフォルダではないファイルがあります. The existing size-limit test should find 書き込めるファイルの大きさを超えています in both the save error and the autosave signal. It should also keep checking that the file name is present.